Pressing the insurance "保单" (policy) button, action 1050, does not open a real policy form. It only brings up a generic entry dialog, so policies cannot be entered or edited from the main window. It should open a proper policy dialog that saves the policy. Whatever the dialog writes should then show up in the insurance totals. If a save fails and is rolled back, the insurance list must not be left out of step with the ledger.

Right now RunAction sends case 1050 to OpenEntryDialog with a title and a null pointer. That is a stub, not a policy form. The dedicated policy dialog exists now, so the case should build it with the main window as parent and exec it, the same way case 1051 runs CInsureDlg. Saving a policy also writes an opening InsureRecord activity ("保单开户"). So when a save is rolled back, the main window has to be able to re-read the insurance activities. I'm adding ReloadInsurance, modelled on ReloadSavingsAndMoney. It runs Close, Fill(kDate) and ComputeTotals on m_insureBook inside Guarded, then calls RefreshInsurePanel. The header comment already describes it that way. Refilling the whole book is simpler and more reliable than trying to undo the in-memory change piece by piece.

Tests should drive the dialog and check several things. The policy and its opening activity are committed, and the book total follows them. A duplicate name is refused with " 保单名称重复,请重新输入". In modify mode a lifelong policy round-trips, and the paid amount cannot be edited. A failed opening activity leaves no policy behind.